When the ALSA output writes into a pipe and the reader on the other end goes away, the whole game dies from SIGPIPE. That reader might be ALSA's file device feeding a recorder, or a sound server's socket. A recorder or sound server that ends or restarts should never take the game down with it. The cue that was playing when the reader left may be lost. Once a reader is back, later cues should reach it whole and from their start, not from some stale spot in the device's buffer.

Today `Alsa_Output::Run` opens a `Device` on the player's thread and `Play_Through` writes each wave piece by piece. It stops early when interrupted or when `device.Write` returns false, and afterwards it either drops or drains. The process does nothing about SIGPIPE. So when a device ends up writing into a pipe or socket with no reader, the kernel raises SIGPIPE, and the default action ends the process. The test helper's old destructor already worked around exactly this by never closing the reader under a waiting writer.

I could ignore SIGPIPE for the whole process with `signal(SIGPIPE, SIG_IGN)`. That changes behaviour the rest of the game relies on, and a library should not do it. Instead I block SIGPIPE with `pthread_sigmask` at the top of `Run`. Threads that a device plugin starts from the player's thread inherit that mask. With the signal blocked, the write fails with EPIPE and the signal stays pending on the thread.

That pending signal is useful in its own right. ALSA's file device does not report the failed write; it carries on from a stale place in its buffer. So a `Write` that returns true does not prove that anything reached a reader. I poll the pending set with `sigtimedwait` and a zero timeout. This consumes the signal and tells me whether a reader went away since the last look. `Play_Through` checks it after each write and again after the drop or drain. When the reader is gone, the rest of the cue is dropped and the device is closed. `Close` becomes public for this, since the device opens itself again on the next cue; I expect that lazy reopen to already happen, but it needs a look. Closing may write once more into the dead pipe and raise SIGPIPE again. I swallow that with one more `Reader_Gone` call so the next cue does not mistake it for a fresh failure.

Edge cases to keep in mind: the reader may vanish while a write is blocked on a full pipe, which surfaces mid-cue. It may also vanish while the output sits idle after the cue was fully read. Then it is the next cue's first write that meets it, and the check after that write drops that cue and closes the device. The check after drain covers a failure that shows up only at the end of a cue.

The test helper needs a way to drop its reader (`Leave`), to reopen a reader, and to read a set number of bytes with a deadline. The test should cover both the mid-cue case and the at-rest case. It plays a cue, drops the reader, plays a throwaway cue that meets the dead pipe, waits briefly, then plays a third cue. It then asserts that a new reader receives exactly that third cue's samples, and that the process is still alive to check.